The database wrapper hands query objects around by copying them. Its statement cache stores queries by value in a hash, and the run-statement call returns a fresh copy each time. Copying query objects is discouraged under Qt 6, and the copies can keep queries alive past the point where the connection is closed and removed. I want each query to have exactly one owner, with callers working on the cached query rather than a copy. Every query must be gone before the connection is closed, and teardown should not warn that the connection is still in use.

Right now `prepared` looks up the SQL text in a `QHash<QString, QSqlQuery>`. On a miss it builds a forward-only `QSqlQuery` on the stack, prepares it, and inserts it by value. `exec` returns a `QSqlQuery` by value in both of its paths. For statements without parameters it returns a local query. For the rest it returns a copy of the cached one. `rows`, `scalar` and `insertReturningId` then hold their own copy. The wrapper owns none of these objects alone, so it cannot tell whether a query still refers to the connection when the destructor closes it.

I plan to give the cache sole ownership by storing each query behind a `std::unique_ptr`. `QHash` needs copyable values, so I'll switch the container to a `std::map<QString, std::unique_ptr<QSqlQuery>>`. That also keeps the address of each query stable while other entries come and go. Statements without parameters need an owner too, so I'll keep one `m_plain` member and replace it on every such call. `exec` can then return a `QSqlQuery&`, and the three helpers take a reference instead of a copy. The header comment should spell out the new rule: the returned query stays valid until the next statement runs. I considered moving the query out of `exec` instead. Moving would still leave a cached prepared statement and a live copy outside the cache, which is exactly the split ownership I'm trying to remove.

There are some edge cases. When the cache grows past 500 entries it is cleared, which destroys every earlier query. On the failure path, the erase destroys the query whose error I just read, so I must capture the error text first, as the code already does. A second no-parameter statement replaces `m_plain`, and running the same prepared text again re-executes the very object a caller may still be reading. Any caller that loops over one result while running another statement through the same `Database` needs checking. Callers that fetch everything through `rows` before doing more work are probably fine.

The destructor already clears `m_statements` before it closes and removes the connection. It also has to reset `m_plain` there, or the last plain query would outlive its connection. The header drops `<QHash>` and pulls in `<map>`. The benchmark's raw insert path holds its own `QSqlQuery` too, so it should reset that query before `db.close()` for the same reason.

A test should run a statement with parameters and one without, read results through `rows` and `scalar`, and run the same SQL twice to hit the cache. It should check that `insertReturningId` still returns the new id. It should also force a failing prepared statement and confirm that a later retry of the same SQL prepares afresh. Finally, destroying the `Database` should produce no warning that the connection is still in use.